Today, whether a one-axis control such as a slider lets another widget's gesture begin over it is decided by a central check. That check only knows the built-in drag and swipe recognizers and reads their direction fields. A custom recognizer class cannot give its own answer, even if it moves along only one axis, so it is always let through. Each recognizer should answer this for itself, with no change in the result for the existing drag and swipe recognizers.

At present `gui_gesture_utils::is_gesture_safe_for_linear_widget` switches on `recognizer->type`. For a drag it casts to `gui_gesture_drag_recognizer` and compares `direction_mask` to `drag_horizontal` or `drag_vertical`. For a swipe it casts to the swipe recognizer and tests `swipe_right` in `direction_flags`. Anything else passes. The casts are wrong for any other class whose type is set to drag: reading `direction_mask` there reads a field that class does not have. The switch also makes the base file depend on the concrete recognizers' header. I am making this a virtual, `spares_linear_widget(bool is_vertical)`, whose base returns true. The drag and swipe recognizers override it with exactly the old logic. A drag with both axes still returns true. A swipe that does not include `swipe_right` also returns true.

The utility keeps its own-widget shortcut and then simply asks the recognizer. The header needs a declaration for the virtual and for the overrides. The test should add a custom class typed as a drag that overrides the virtual to return `!is_vertical`. It should then check that a vertical control gets false from it and a horizontal control gets true, and that the existing drag and swipe cases are unchanged.